A damaged or extreme effect library can spawn hundreds of screen-sized particles, and every one of them gets blended each frame, stalling the game. Particle drawing should cap the total pixels blended per frame at a few screens' worth, and report how many particles were actually drawn.

Right now TParticleEffect::Render walks every live particle. It skips the ones whose reach puts them fully off screen, then queues the rest into a batch for DrawImageBatch. Nothing bounds the total fill. With something like a 5000-size burst, each particle covers the whole screen, so hundreds of full-screen blends run per frame. Tightening the culling would not help, because these particles really are on screen. Clamping particle size in the library loader would only change how valid effects look. So instead I bound the work.

TParticleManager::DrawParticles gives each frame a pixel budget of a few screens and passes it by reference through every effect's Render, so the budget runs across all effects. Each particle costs its square, (2·reach)², capped at the screen area. A particle larger than what is left is skipped, but smaller particles after it can still fit. Render returns how many it drew, and the manager adds these up into a mutable counter, since DrawParticles is const. A test launches a giant burst, checks the particle count, and requires the drawn count to be more than zero and no more than the budget in screens.